Playing a call's recording today only tells the user that recording is not yet available. The recording should actually play. It can come from the recording folder or be fetched from the recording server. While a download runs, the main window should show its state text and a progress gauge, so the user can see what is happening.

MainRecording currently owns only the caller panel's recording indicator and its copy on an open record editor, the blink timer and the record command. Playback of a row's recording goes through a player registration that nothing useful fills in, so the user sees kRecordingNotAvailable. With a playback object that reports stateText, downloadBegin, downloadProgress and downloadEnd, something in the main window has to display those. MainRecording already holds the window and the telephony part, so it is the natural listener. State texts go straight to MainTelephony::setStateText. The cgDownload QProgressBar is looked up by name each time, because it may be missing.

QProgressBar takes int ranges, but the sizes are qint64. When the size exceeds the int maximum, I shift by 10 bits and show KiB. This needs a member, m_gaugeShift, so that progress values use the same scale. The range is clamped to at least 1, and progress is clamped to the maximum. Tests should check that the gauge shows on begin, tracks progress, and resets and hides on end, and that playing a local file launches the player with no message.